The published body gain-reduction meter for the parallel body compressor has no test of which value it reports. For a steady loud hit, it should show the largest gain reduction applied within the block, not some arbitrary sample. A test should pin this down so the meter reads what the compressor actually does.

The body parallel tests already check that the compressor follows its knee with the right attack and release. Nothing checks what lands in `published.bodyGrDb`. I want a test that ties the meter to the signal. I feed the snare a stepped sine 12 dB over its threshold and run it through `CloseChainHarness` with `bodyParallelOn`. Then, over the final 512 samples, which match the default block size, I derive the gain reduction per sample from `run.bodyRing` against `tapOf`. The ratio includes the makeup gain, so I subtract it from `d.makeupDb`.

Near zero crossings of the tap, the ratio is noisy. So I only count samples where the tap's magnitude exceeds a tenth of the loud amplitude. The meter should equal the maximum of those values within 0.01 dB. That pins "largest over the block" rather than the last sample or an average. If the meter works differently now, I need to fix the metering too.